The printed film table has three flaws. The label's length unit is clipped: "Min.m.W." comes out as "Min.m.W" because the category always starts at a fixed 30 mm, even when the unit needs more room. A cell too narrow even for "..." still prints all three dots, so they run past the cell edge. The number of rows per page comes only from a configured count and the paper height in millimetres, not from what actually fits on the page.

Wanted:
- The unit is printed whole, and the category moves right when it must.
- Nothing is drawn wider than its cell.
- Rows per page come from the real page geometry, leaving room for the page number.

In the film information block the length texts now end at whichever is smaller: half a millimetre before categoryLeft, or textRight. The category is always drawn at categoryLeft, which is 20 mm plus 10 mm from the row's left. The unit, "Min.m.W." or "Min.", goes through the same cutToWidth as the length, so the long form loses its final dot. The existing test even asserts that "Min.m.W" appears, so the clipping is effectively written into the spec. I want the unit printed whole. The category then starts at the larger of categoryLeft and half a millimetre past the unit's right edge, and the length texts end half a millimetre before that position. If that pushes the category to textRight or beyond, I skip the category instead of drawing a zero-width cut. The test should find the unit item by its exact text, compute the expected category x the same way, and check every text's right edge against that boundary. The symbols bound of one millimetre before the leftmost image stays as it is.

FitCellText appends "..." and then removes characters while the text is too wide and longer than three characters. It therefore stops at a bare "..." even when that alone does not fit, and with a width of 1 the current test expects "...". That is wrong for narrow columns. The ellipsis itself should shrink: keep ".." when two dots fit, and return an empty string when not even one dot fits. The test should pin both cases. One is a width of exactly two dots in the 6 pt font, which must yield "..". The other is a width of 1, which must yield nothing. Together they also cover the single-dot step in between.

For page capacity, TablePrintLinesPerPage works from lpp and heightMm. Without an lpp it subtracts 10 plus a margin, divides by 5 and never goes below two. That number is not derived from the printer geometry the renderer actually uses. I'll add TablePrintLinesThatFit, which takes a TTablePrintGeometry and a font name. It subtracts the top offset and the height of the 8 pt page-number font from heightPx, then divides by lineHeight, guarding against a zero line height. The result is at least one, since a page always carries a row.

Using the font metrics rather than a fixed allowance keeps the page number from colliding with the last row. The expected values should be worked out in the test comments. Portrait A4 gives (297 − 10 − 3.3) div 5, which is 56. The landscape geometry with a 210 mm height gives 39. Those two numbers also confirm that the landscape case uses the short side.

Callers that paginate should probably switch to the geometry-based count where a printer is known. That still needs a look; the old function stays for configurations without a printer. I also have to make sure the renderer's header and right-edge paging tests still agree once the per-page row count can differ from the old formula.